A search window today describes its statement through four separate virtual hooks: head, tail, page key and key ranges. Callers have to stitch these together and pass them on to the paged fetch one by one. I want each window to hand over its statement, including how it is paged, as one value. That way the text that runs and the text that gets paged cannot drift apart.

Right now SearchWindow::cmdSch_Click builds the SQL as statementHead() + b.andClause() + statementTail(). It then rebuilds the same pieces again for queryPaged, along with kPageRows, an empty callback, pageKey() and pageRanges(). Every subclass overrides the head and tail hooks. The benchmark probes reach into them separately too. That is a lot of positional arguments, and the logged text and the fetched text are assembled in two places. The paged fetch also has to work out its ordering by reading a raw ORDER BY string.

I'll replace the four hooks with one pure virtual statement() that returns an odbc::PagedSelect. It carries the select, the from/join, the tail, and explicit order items with a descending flag. The search fills in criteria from the builder. Both the logged SQL and queryPaged then take their text from the same value's text().

One hook is better than keeping the strings and adding order items on top, because it removes the duplication completely. Every subclass override, the Recordset's stored paged state and the bench probes all need updating.

The tests should check that paged results match the single statement row for row, in each direction and key type. They should check the page counts. They should also check that statementText() equals the full statement.